The font sources and tests are not formatted consistently. Several lines run past the project's column limit. At least one call is wrapped although it fits on a single line. Array initialisers and lambda braces are laid out by hand in differing styles. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn, and a formatting check would flag them. I want the image-font tests, and the other font files touched with them, brought to exactly what the formatter produces. No test expectation and no behaviour should change.

In the image-font test file, several lines are far longer than the others. One is the header string built in `MakeMetrics`. Another is the `EXPECT_EQ` on `GetAdvance` with its streamed diagnostic. A third is the "glyph beyond the strip" row with its expected message, and the fourth is the ternary in the `loader` lambda that picks between a 1024 by 1024 and a 100 by 15 `Image`. The `cases` table in the advance test is hand-aligned three entries per row, with the "unlisted: width 0" entry on a line of its own. The `many` lambda opens its brace on the same line as `[]`. None of this is wrong, but it is not what the formatter emits, so the file does not survive a reformat untouched.

The cause is not a logic problem. These lines were written without running the configured formatter, or under different settings. The same drift shows up across the font code: the `FT_New_Memory_Face` condition, the `ImageFontBuilder::Build` signature and its `make_unique` call, `MakeSans`, the `LoadFlags` expression, the `lower` lambda in `SameFamily`, and the fuzzer's `stripHeight` computation. In the other direction, the `glyphs.positions` expectation in the text-drawing test is split across two lines even though it fits on one. It makes sense to handle all of these together. Fixing only the image-font tests would leave the rest still failing a formatting check.

I considered hand-editing only the lines that are obviously too long. But hand edits would not match the tool's choices, such as how it re-packs the `cases` initialiser into wider rows, where it breaks the streamed `<<` chain, and where it puts the opening brace of a multi-line lambda. Then the next person to run the formatter would produce yet another churn. So I will run the formatter over each affected file and accept its output as is, even where it reads a little oddly. Examples are the `cases` rows now mixing `fixed`, `proportional` and `kerned` entries, and the `loader` lambda keeping its brace on the `[big](...)` line while `many` moves its brace to the next line. I will not tweak either of these by hand, because that is precisely the drift I am removing.

The edge cases are the things that must not move. The trailing comment "// unlisted: width 0" has to stay attached to the `{&kerned, L"Q", 1}` entry after re-packing. The expected error strings, such as "record 2 lies outside the strip of width 100", must survive being wrapped onto a continuation line with their text intact. The metrics header text must still concatenate to the same characters, including the spaces around " 4 ". The same holds for the split wide-string paragraph in the picture test: the two literals must still join to the identical sentence.

Nothing else needs to change. No identifiers, values, signatures or includes are touched. The `Build` declaration in its header probably needs a look, to see whether it also drifts from the formatter's output. If the project has a formatting check in its build, it should now pass for these files.

For verification, the existing tests are the pin. The advance cases, the bad-metrics cases and the picture test should all pass unchanged, because every expected number and message stays the same. I will also rerun the formatter over the touched files and confirm it reports no further edits. That shows the result is stable rather than merely closer.